A set of yes/no predicates in this header are declared to return long, even though they only ever answer true or false. These are the connect-set checks (containment, equality, uniqueness), the covalent-distance tests and the backbone-linkage tests for nucleotides and amino acids. Callers cannot tell from a signature whether they get a flag or a count, and the counting functions declared beside them also return long, which makes the two easy to confuse. The predicates should return a real boolean, and their results and current call sites should keep the same meaning.

The predicates in question are is_cnt1_contained_in_cnt2, is_equal_cnts, is_unique_cnt, is_covalent_lkg, is_covalent_simple, is_nts_connected, is_aas_connected, the three "either_way" variants, is_aa_i2j_all_connected and is_nt_i2j_all_connected. Each is declared to return long. Their definitions return the literals 0 and 1, a comparison or logical expression, or the result of another call such as atoms_linked. Examples are the `d2 >= 0.36 && d2 <= c * c` test in is_covalent_simple and the `d == std::labs(j - i)` test in is_nt_i2j_all_connected. So apart from what atoms_linked returns, the value is always 0 or 1, and the long type only hides that.

The reason to change them is readability and type honesty. Functions that really return counts sit right next to them: cnts_above_threshold, cnts_with_shared_node, nts_in_array_connected_5p_to_3p, aas_in_array_connected, count_nts_break and nts_i2j_dist. With every return type the same, a reader has to open each body to learn which kind of value comes back. Making the predicates return bool puts that distinction in the signature.

I am changing only return types, not parameters. The either_way argument of is_nt_i2j_all_connected and count_nts_break is itself a flag passed as long. Turning it into bool would touch every caller for little gain, so it stays long for now. The counters also stay long, because they return magnitudes. I am keeping the `return 0;` and `return 1;` bodies as they are. They convert implicitly to false and true, so no body needs rewriting. Rewriting them to false/true would only add churn.

The edge cases are at the call sites. Every value these functions produce, apart from what atoms_linked returns, is 0 or 1, so the change in return type does not change any result. A caller that stores the result in a long, adds it to a count, or compares it with `== 1` still sees 0 or 1, because a promoted bool yields exactly that. The risk lies somewhere else. Code that takes a function pointer to one of these predicates with a long-returning signature would stop compiling, and any overload or template deduction on the return type would shift. I still need to check the callers for that. is_nts_connected hands back whatever atoms_linked returns. If atoms_linked ever returned something other than 0 or 1, the new conversion would collapse it to true. That does not matter for a predicate, but its return values still need a look.

Other files have to change with the header. The definitions in the linkage source and the connect/bond source must match the new declarations exactly, or the build fails with conflicting declarations. pdb_atoms_all_in_good_status is the same kind of predicate, so it should change at the same time, along with wherever it is declared. Several translation units use struct_mol but probably get it only through some other header. I will add direct includes of structure/struct_mol.hpp where needed, so that editing headers does not break them.

For tests, I want to pin down the logical results rather than the types. One test should build two consecutive residues whose O3'–P distance falls inside the linkage window and one pair where it falls outside. It should then check that is_nts_connected, the either_way variant and is_nt_i2j_all_connected give true and false as expected, with either_way both 0 and 1. I also want a case where is_aa_i2j_all_connected gets i > j and returns false. Another test should cover is_covalent_simple at the 0.6 Å lower bound. For connect sets, tests should check containment, equality and uniqueness, including a set compared with itself. A static_assert that these functions return bool would keep them from drifting back to long.